The row-halving routine takes a template flag saying whether it runs under AVX2, which suggests the AVX2 and baseline builds compute something different. They do not: the arithmetic is integer-only and gives identical bits either way. Please drop the misleading distinction, keep both dispatch targets producing the same output, and state why in the code.

Today HalveRows is templated on the channel count C and on a bool Avx2. HalveAvx2, marked ICPP_TARGET_AVX2, instantiates it with true, and HalveBase instantiates it with false. The only real difference between the two entry points is the target attribute on the wrapper, which lets the compiler vectorise the always-inlined body for AVX2. The flag itself probably does nothing in the body, since the work is 16-bit sums held in 32 bits, where the order of additions cannot change the result. So the bool only adds a separate instantiation and hints at a behavioural split that does not exist.

I remove the bool, call HalveRows<C> from both wrappers, and add a short comment that both compilations give the same bits. I keep the two wrappers rather than merging them, because runtime dispatch still needs an AVX2-targeted symbol. I still need to check that nothing else in the project instantiates HalveRows with two template arguments. A test should compare HalveAvx2 and HalveBase on the same inputs, for each C, on AVX2 hardware, and demand exact equality. The inputs should include 65535 values, to cover the top of the value range, and odd widths.